In production mode, with a sealed job loaded, the operator can still open "Config Log File" and switch the trace off. The sealed job's records then never reach the trace or the ledger. The log settings should be locked while a job is sealed and open again after an engineer unlocks it. A sealed job's parts should be traced whatever the switch says.

Right now the "Config Log File" menu entry in BuildMenu opens the ConfigLog dialog with no check at all. It is not among the controls that ShowJobLock disables, so production mode does not lock it. I'll keep the QAction as configLogFile1_ and enable or disable it from a new ConfigLogFile1 job input. I won't add it to productionActions_, because that list is also tied to running operations, and the log settings should follow production mode alone.

Greying out the menu item may not be enough if the action can be triggered some other way. So the lambda also starts with core::MayChangeSealedJob(station_, "Config Log File") and returns early if that fails; I expect that call to write the "locked by the sealed job" memo line. Locking the menu alone does not cover a switch that was already off before sealing. To handle that, OperationRecords has to treat a sealed job as traced, and the memo should say so once per job.

The test should check four things. With the switch off, an unsealed job writes nothing to the trace. A sealed job writes every record and prints the memo line exactly once. MayChangeSealedJob refuses "Config Log File" while the job is sealed. After unlocking, the switch is in control again.